Several C++ sources, including the verb tests for the command-line tool, do not match the formatting the project's formatter produces. Lines run past the column limit, and wrapped argument lists and trailing comments are laid out by hand in a way the formatter would change. Anyone who runs the formatter gets unrelated churn in their own work, and any format check fails. The sources should be reformatted so they match the formatter's output exactly, with no change in behaviour and every test unchanged in meaning.

The verb tests were probably written by hand, and they now disagree with the formatter. One `cli` call that asks for the SVG envelope in imperial units sits on a single line that is too long. The range-based for over the expected SVG strings breaks its braced list at a place the formatter would not choose. In the table cases, the argument vector wraps one token early, leaving "70" on the next line apart from "--tc-to". The trailing comment after the `cells` size check is also not aligned with the comment on the next line, which the formatter does. The same kind of drift shows up in the other sources: long Qt calls and a nested conditional for the tooltip verdict, a test-suite instantiation, CSV round-trip vectors, and QTest data rows.

I will run the formatter over these files and keep exactly what it produces, instead of tidying things by hand to my own taste. That way a later run of the formatter is a no-op. Some of its choices look odd, such as splitting the adjacent string literals "\xc2\xb0" "C" onto separate lines, or breaking each `<<` in the `newRow` chains. They stay as they are, because they are only layout. Adjacent string literals still join, so the expected header text is the same.

Because this is whitespace only, every string, number and argument order has to come through untouched. The risky spots are the split literals and the rewrapped argument vectors, so I will read those tokens closely. No new test is needed. The existing suites, run unchanged, are the check that the meaning is kept, and running the formatter again should leave these files alone.